An image opened with "fit image when opening" is fitted to the window only once. If the window is then resized, the image keeps its old zoom instead of fitting the new size. A file given at startup is also fitted before the main window has its real size, so it opens at the wrong zoom. The image should follow the window size until the user zooms it themselves. A startup file should open only once the window is actually on screen. The File Open dialog's title should still come from the command's text in the interface's language.

Today `OnOpenFinished` only handles a close that was requested while the file was opening. Nothing remembers that the image was fitted. `CImageViewWindow::OnSizeEvent` calls `m_pView->OnSize()` and repaints, but the zoom stays as it was. The fit happens once, inside the open, against whatever size the canvas has at that moment. For a file opened at launch, that is probably before the frame has been laid out.

I'll keep a flag, `m_bFitFollowsSize`, set in `OnOpenFinished`. It is true only when the image is valid, the document is not in fixed-view mode, the open is not applying a lon/lat scale, and `FitImageWhenOpenMode` is on. Those mirror the conditions under which opening fits at all. The view window gets an after-size hook, which runs after `OnSize` and before the repaint, so the refit is painted in the same frame. When the flag is set and no open is in progress, the hook calls `ZoomToFit`.

The flag has to drop when the user zooms. The only place I learn about zoom changes is `WM_IMAGEVIEW_ZOOMCHANGED` in `OnViewMessage`. My own refit sends that message too, so I wrap it in `m_bRefitting` and ignore the message then. Zoom changes during an open are the initial fit, not the user, so `IsOpening()` is excluded as well. I prefer this to hooking each zoom command, because wheel, keys and toolbar would each need their own reset.

For the startup file, `OpenWhenShown` stores the path and asks the canvas to repaint. The canvas's paint handler skips the event so drawing still happens, then defers the open with `CallAfter`. That keeps `OpenGuarded`, which may show dialogs, out of the paint handler. I use a paint rather than a show event because a paint means the window is mapped and sized. Several paints may queue several callbacks before the first runs. Each callback moves the path out and then explicitly clears it, since a moved-from string is not guaranteed empty. The later callbacks then find it empty and do nothing. The startup code that opens the command-line file probably needs to call `OpenWhenShown` instead; that still needs a look.

The dialog title currently comes from `GetMenuBar()->GetLabel`. That depends on a menu bar existing and on what the toolkit hands back for the label. Walking `BuildMainMenu()` for the item's text reads the same source the menu is built from, and it returns an empty string if there is no entry. Popups are skipped so a submenu sharing an id can't supply the title.

A test should pin down several things:
- After a fit-open, resizing the window refits.
- After any user zoom, resizing no longer refits.
- With `m_bFixView`, with the lon/lat scale option, with the fit option off, or after a failed open, resizing never refits.
- The refit itself does not cancel following.
- A startup path opens once, only after the first paint, and at the window's real size.
- The open dialog's title matches the menu text for `ID_FILE_OPEN`.

The header needs the new members declared, and the view window needs its after-size handler wired in.